The single-instance guard only works on POSIX, where it uses a lock file and a socket. A Windows build needs the same behaviour: a second copy hands its request to the first and exits. It should also leave no stale files behind after a crash.

Today SingleInstance keeps a lock file and a listening socket with a notifier, serverFd_ and serverNotifier_. A stale pair left by a crashed first copy is cleaned up by the next first copy before it listens. On Windows I want the system to own the lock, so crash cleanup is no longer my job. A named mutex in the user's session, named after the channel, is released by the system when its owner dies. A named event lets a later copy signal the first one, and nothing touches disk.

The header needs three new members: opaque pointers for the mutex and event handles, kept as void* so that windows.h stays out of the header. It also needs a QObject* for the notifier that waits on the event, owned by this object. The notifier's exact type and the destructor's handle closing still need writing in the Windows source. Tests should pin down three things: a second instance is detected while the first runs, the first copy sees the request, and a new first copy takes the lock after the old one dies.